The loose catalogue name search, which falls back to ignoring case and full/half width when an exact match fails, is only tested on ordinary names in the middle of the catalogue. Nothing checks the edges where off-by-one mistakes hide: the first and last letters and digits, their full-width forms, half-width katakana with voiced marks, names taken by the ASCII-only route versus the general one, and matches in the first or last name or at the very end of a name. These ends should be pinned down so a slip in folding cannot go unnoticed.

Today `FindAllCatalogueNames` tries an exact match first. If that fails, it searches loosely and marks the result with `loose`. The loose search has a quick route for names that are plain ASCII and another route for names with other characters. The reference for what "loose" means is `SearchFold`. The existing `ExactFirstThenIgnoringCaseAndWidth` test covers the basic order with generic rows, but it does not deliberately reach the ends of each folded range or the ends of the stored block of names.

That gap matters because range folding is naturally written as comparisons such as "between 'A' and 'Z'" or "between the first and last half-width katakana". A `<` where `<=` is needed, or the wrong end of a range, only shows up on the boundary characters: 'A', 'Z', 'a', 'z', '0', '9', their full-width forms, 'ｦ' and 'ﾝ', and a voiced mark that has to join the kana before it ('ｶﾞ' should fold to 'ガ'). A scan over one contiguous block of names has its own ends too. A match may start at the first byte of the first record or end at the last byte of the last record.

I will load eight names chosen to sit on those ends. The first record is "AZaz09" in ASCII, the third is half-width katakana, the fifth is full-width digits and letters, and the last is a wide name that ends in "ZZ". Ordinary "Mid" names sit between them. Each needle then gets its expected record list. Hand-written expectations alone can share a mistake with the code, so every case is also checked against the plain rule: the records whose folded name contains the folded needle. This tests the quick route against the definition instead of only against what I expect. It seems better than testing `SearchFold` character by character on its own, because the quick ASCII route probably does not call it for every name, and agreement is exactly what has to hold.

Some cases need care. The needle "ｶﾞﾝ" matches the third name exactly, so the exact stage should answer with `loose` false and record 3, and that case skips the loose comparison. "ヲァガン" has to reach the same name only through folding, with the voiced mark joined. "zz" and "tail zz" test a match at the very end of the last record. "azaz09" and "0000 tail" test whole names starting from the first byte. Capital and full-width needles ("ZAZ", "ＡＺＡ", "０９") check that the needle is folded as well as the names.

Finally, I will add a direct check that each boundary character and its full-width form fold to the same thing, for the pairs A/ａ, Z/ｚ, a/Ａ, z/Ｚ, 0/０ and 9/９. Together these should pin the folding rule at both ends of every range, and the search's agreement with it on both routes. If any case fails, the folding code will need a look. The test itself should need nothing else in this file.